The picture cache header does not match the project's formatting style. The trailing comment on the `width` member of `TPicture` is padded with extra spaces, and one `Load` overload's declaration runs past the line-length limit. The header should be brought into line so the formatter reports no differences. Behaviour must not change.

Two spots in this header are off-style. First, the `width` field in `TPicture` has its comment pushed out with extra spaces. It probably lined up with something that no longer sits next to it, because `height` below it has no comment and `pending` uses the normal two-space gap. Second, the three-argument `Load` overload, which takes key, path and decoder, is written on one long line. I'll close the comment gap to two spaces. I'll also break the `Load` parameters after `path` and align the continuation under the first parameter, which is how the formatter wraps declarations.

This is whitespace only. Member names, default values, comments and the overload's signature all stay exactly as they are. Nothing that includes this header needs to change, and there is nothing new to test. The useful check is that the build still compiles and that a formatter pass over the file now gives no diff.